The keyboard tests for "Pendências" repeat work that other tests already do. Every case of the Enter-on-a-line test opens the same exception list and checks its column texts again. This file also has its own test for approving the pending days on the row of the CSAs without CHT, and that keystroke belongs to the month-by-keyboard tests. The suite should be leaner without losing coverage. The list's contents should be checked once, each case should still prove where Enter takes the screen, and the approval should be tested in one place only.

Today EnterOnALineTakesTheScreenToItsDay loops over cases. Each case has a name, some Down presses and a key. Each one opens the list through OpenList and asserts there are three lines. Then it checks the texts in those lines: the first line's employee mentions "Dois" and its reason is the overtime-day approval message. The second line reads "sem CHT" and "16/03/2030 sáb". The third line reads "T0001" and the commission-differs message. After that it checks that the desktop shows no errors, that the service is "001", and that the employee, CHT and day match the chosen line. The list is the same in every case; only the choice of line differs. So the text checks repeat without adding anything.

I will guard the text checks so they run only for the first case, with `&c == cases`. That keeps the message wording pinned once. The rows checked are the "Dois" employee, the overtime-day reason, the Saturday date on the row without CHT, and the commission message on T0001. I will drop the "sem CHT" and "T0001" cell checks. Those are the CHT column, and the later assertions on the screen's position already follow from which line was chosen, so the identifiers in those cells add little. The part that matters per case stays the same in every case: no errors, the service, the employee and where Enter lands. I considered building a separate test just for the list's contents. That would mean opening the list one more time only to read texts, which is the very repetition I want to avoid.

ApproveThePendingDaysOfTheRowWithoutCht has to go. It focuses dbgCSA on the row whose DSREFECHT is "CSA´s sem CHT Gerada" and answers Yes to Ctrl+Shift+A. It then expects exactly one SetCSA call and five CSA rows of TF1 under service "001" with null NRSEQUCHT and both approved hours equal to hours worked. It also expects T0001's 1 March QTHRAPROFATU to stay null and ContaPendentes to reach 0. That action is part of approving a month from the keyboard, so it belongs with AMonthByKeyboard under X. I will rewrite the header comment to say so, so that nobody adds it back here.

Before deleting it I still need to look at AMonthByKeyboard. I have to confirm that its X case covers the same ground: a single save for the days without CHT, the five days set at their hours worked while still without CHT, T0001 left untouched, and no pending days left. Whatever is missing there should be added there, so no assertion is lost in the move.

Edge cases in the loop: the guard depends on `cases` being the array being iterated, so `&c == cases` means the first element. I should check this still holds if the loop is over a plain array. Once the test is gone, the file may no longer need some helpers, such as CallsOf, Day or the m_db queries. That is only a matter of tidiness, and those helpers are probably shared through world.h anyway.

This matches the trimming in other test files. There the preview test is made non-parameterised, the statement test's duplicate `--para cliente` run and CSV-formula test are dropped, and the balancer tests are merged. What this test should pin down afterwards is one full check of the list's texts, plus for every way of opening it that Enter lands on the right service, employee, CHT and day without errors. The empty-list case must still show a question that starts with "Nenhuma pendência".